The host now keeps a journal of what changed on the machine: package installs, upgrades and removals, the kernel and its command line, firmware and sleep mode. For each rise in idle drain it also records the changes that came before that rise. The command-line client cannot show any of this yet. Users want three things from it. They want to list the noted changes, optionally since a date. They want to see each rise together with its suspects. They want the idle drain under each kernel release. Each should be available as plain text or as JSON, so people can tell whether an update made battery life worse.

Right now the client's run dispatch only handles a fixed set of commands: get, set, export, wipe, restart and the ones before them. Each one matches on its exact argument count, and anything else falls through to usage(). The host side now writes PrefKey::ChangeLog, PrefKey::RiseLog and PrefKey::AverageKernelLog. AverageKernelLog pairs each drain average with the kernel release that was running. None of these can be read from the client. I am adding three commands: changes, rises and kernels.

These commands take optional flags, and the flags can come in any order. An exact-count match does not fit that. So before falling through, I collect the arguments after the command name into an options vector and pass it to each handler. Each handler parses its own options and calls usage() on anything it does not recognise. That way the exit status stays 2 for bad input. changes accepts --json and --since DATE. The date can be a bare date like 2026-12-01, which I detect by its length of 10 and complete to midnight UTC, or a full ISO-8601 time. Both go through DateFormat::parseIso8601. A --since with nothing after it fails the i + 1 bound and falls into the usage branch. rises and kernels take only --json, so repeating --json or passing --all is also a usage error.

All three commands need whole stored objects. I am adding one helper, fetchWhole. It keeps the existing split between a read error (cannotRead) and an unreachable host (unreachable), and returns an optional exit code. That saves each command from repeating the same two checks.

For changes, each record is decoded with ChangeRecord::fromValue. Records that cannot be decoded are skipped. Records older than the --since time are dropped. In JSON mode I output the original records, filtered, as they were stored. In text mode each line is the ISO time followed by describe(). The log is already kept oldest first, so no sorting is needed. rises prints the time, then the before and after drain in mA, then the numbered suspects. When a rise has no usable suspects it prints NothingChanged instead. A missing date prints "(no date)". The --json form of rises prints the stored array unchanged, or [] if the stored value is not an array. kernels depends on a separate KernelDrain::of, which joins the averages to the kernel log by time and computes each kernel's median, count and first and last seen times. I am keeping that logic out of the command-line code so other code can probably reuse it. The text output handles singular and plural: "1 average" versus "2 averages".

There are edge cases to cover. An empty or missing log has to give empty output or "[]" in JSON, not a failure. Averages recorded before any kernel was logged must count toward no kernel. That rule belongs to KernelDrain and still needs checking there. The help text needs entries for the three commands that describe the date forms and say that everything is in UTC.

Tests should cover both ends. For usage errors: "--since last week", a bare "--since", "rises --all", and "kernels --json --json". For the happy path, seed the store and check exact output. changes should list entries in order. "--since 2026-12-05" should filter out the earlier change. A since time one second after the last change should give "[]". rises should list suspects in their stored order, and a rise with no suspects should print the nothing-changed line. kernels should show the right medians, and an average older than any kernel record should be ignored.